The test helper that silences and collects the engine's printed messages is named as if it only grabbed standard output. That no longer describes what it captures, the engine's trace output, which misleads anyone writing or reading tests. The helper and every test that uses it should be named for the trace output it actually captures. Captured text, such as the banner and the setseed line, must stay exactly the same.

In this column-copy test, MakeImage wraps renderport in the capture helper so its messages don't clutter the run. The interlace case wraps setinterlacing(c.Step) the same way, and so does the reset to setinterlacing(1) at the end of each case. The helper is still called CaptureCout, which says it redirects std::cout. What it has to catch is the engine's trace output, which probably doesn't go through std::cout alone any more, or won't for much longer. Leaving the name tied to cout misdescribes what the tests depend on. I'll rename it to CaptureTrace and change every caller in the same step. I'd rather not keep the old name as an alias, because that would leave two names for one thing and the misleading one would keep getting used.

The other callers are the engine and controller fixtures, the script runners, the banner, import, motion, reference and demo-frame suites, and the using-declarations. Any one I miss will fail to build, which makes stragglers easy to find. The helper's own definition still needs a look. Some tests do more than silence output, so they show whether the rename kept the behaviour. The banner test compares the exact two-line text. The motion test expects "qn.setseed <seed> called\n". The reference test strips the timing line from each frame's output. All of these should pass unchanged. The column-copy pixel checks should also be unaffected.